The print job still reaches into the desktop on its own. When the caller gives it no printers it falls back to the global spooler printers, and when it gives no dialog it opens the real print dialog. That ties the job to the desktop printing layer, so it cannot be built or tested without it. I want the job to use only what it is handed. With no printers it should report that there is none, and with no dialog it should go on with the options as they are. Installing the job should take those services from the caller.

PrintReportPages takes a PrintJobServices, but every empty member falls back to a program default. A null printers pointer means GlobalPrinters(). An empty showDialog means ShowPrintDialog, which is why this file includes the print dialog header. InstallPrintJob takes no arguments and installs PrintReportPages with default services. So the print job always drags in the desktop's printers and dialog, even for a caller that wants neither. The report header is also included through an app path; it needs to come from the report library path instead.

I'll remove both fallbacks rather than keep them behind a flag. The desktop's own services should be built outside this file and passed in. A null printers pointer now reports clNoPrinters and returns false, the same way a set of printers without real ones does. That check has to run before the pointer is dereferenced, so the reference is bound only afterwards. An empty showDialog counts as confirmed, so with ShowDialog on the job carries on with the current options and duplex choice. The error fallback to frxResources().ShowErrorMsg stays, since it does not need the dialog layer. InstallPrintJob takes the services by value and moves them into the handler lambda. That lambda lives on in SetPrintPagesHandler, so it must own its copy. Every caller of InstallPrintJob, probably the application start-up, now has to pass the desktop services. The header comments need rewording too.

For tests, I want to pin down four things. Null printers gives the no-printers message and a false result. An empty dialog with ShowDialog on still prints. A dialog that returns false sets CurrentCopy back to 0. The installed handler uses the services it was given. The spooler PDF tests depend on the desktop layer, so they move to their own suite.